Some general-purpose helpers sit in the wrong layers. Setting and reading the application title, deriving that title from the executable name, formatting and showing error reports, and running a handler inside the error guard are all in the application layer. Yet editing code needs the title for its own message boxes, which forces it to depend on the application. The path helpers that add a trailing "/" and take a path's file-name part live in the list code, though they have nothing to do with lists. All of these helpers should move to the platform layer, where any module can use them, with no change in behaviour.

Today this test file includes the application's error-report header and reaches the error-report functions through the app namespace. The fixture sets the title with app::setApplicationTitle. The title-rule test calls app::titleFromExecutableName and app::errorReportText. The scan tests wrap form.scanChosenFolder in app::guarded. The scan-during-commands test checks each row against lists::fileNamePart. Production code follows the same pattern: the form's connectHandlers wraps every signal in app::guarded, FormDestroy reports a failed settings write with app::showErrorReport, and the editing helper that shows the "cannot save in Shift JIS" box asks app::applicationTitle for its caption.

That last call is the clearest symptom. The editing code depends on the application module only to learn what to put in a message-box title. None of these functions is about this particular application: a title string, a sentence-ending rule for error text, and an exception guard are platform concerns. The modal message box and the cannot-write message already come from platform. Likewise, AddBackslash and fileNamePart are declared in the lists header next to makeRow, but they are plain path rules, and the version-box test already uses fileNamePart on a spawned help path that has nothing to do with rows.

So I am moving the error-report functions into a platform header under the platform namespace, and putting the two path helpers in their own platform paths header. I am dropping their declarations from the lists header. I considered keeping using-declarations or thin forwarding wrappers in app and lists so callers could move gradually, but that would keep the wrong dependency visible and leave two names for each function. There are few callers, so I would rather rename every call site at once and let the compiler catch any I miss.

Behaviour must not change. The title rule still has to turn "bellwick" and "BELLWICK.EXE" into "Bellwick", and cut "bell.wick.bin" at its first dot to give "Bell". errorReportText still has to add a full stop to the Japanese "cannot open" message while leaving "done." and "(x)" alone. fileNamePart still has to return everything after the last "/", the whole string when there is no slash, and an empty string for "/". AddBackslash keeps its rule that "" stays "", "/" and "/music/" are unchanged, and "/music" gains a slash. Because the guard moves, the scan tests that depend on it catching the unreadable-file failure and leaving the earlier rows in place exercise the moved code directly.

Beyond this file, the other fixtures that set the title need the new include and namespace, as do main's title setup, the handler bindings and settings-write report in the form, and the editing message box. The version-box test and the folder-scan path-join test need the paths header. Callers inside lists that used AddBackslash or fileNamePart, and the build's source lists, probably need updating too; I still need to check them.

The tests should keep their expectations and change only in how they reach the functions. That way they show the move kept behaviour intact. The ApplicationTitleRule cases and the PathJoin cases pin the exact rules. The scan tests check that the guard, now in platform, still turns a failure into one modal question with the file's path. The commands-during-a-scan test checks that every row's caption is still the file-name part of its path.